The app model tests pin every user-facing sentence word for word. That covers the camera-unavailable and camera-denied status lines, the emergency-escape hints, and the failure text a camera reports. Any copy edit to those sentences breaks tests that are really about behaviour: whether the break falls back to a timed break, whether the camera is dropped, whether the escape is refused. The tests should check that the right kind of message appears, or that none does, and leave the wording free to change. A camera failure should also surface the camera's own reason to the user.

Today these tests compare `statusMessage()` and `emergencyEscapeStatusMessage()` against whole sentences. One example is "Camera access is off. Using a timed break instead." Another is "Hold for the full three seconds". The tests exist to prove the decisions: the undetermined camera waits for an answer, an unusable camera gives a timed break, a failure switches the same break to the timed break, and the escape chord respects hold time and the daily limit. Exact sentences tie those behavioural checks to copy. Rewording "Using a timed break instead" would break four cases that have nothing to do with wording.

What each case really cares about is which situation the user is told about. Each sentence has one word that tells it apart from the others. "denied" marks the answer that came back no. "off" covers denied and restricted authorization. "unavailable" covers unknown. An authorized camera with the setting turned off says nothing at all. For the escape, "three seconds" and "limit" are the distinguishing words. I'll add a small helper, `expectStatus`, in the anonymous namespace. It takes the overlay and a word, expects an empty status when the word is empty, and otherwise expects the status to contain the word. It also prints the actual status on failure so a mismatch is readable. I considered matching on a prefix or a regex, but a single word is the loosest check that still tells the cases apart. The empty case has to stay strict, because "says nothing" is itself a claim, and `contains("")` would pass for anything.

The struct fields become `word` instead of `message`, and the case tables shrink. The granted case uses an empty word. The escape checks are one-off, so they use `contains` inline rather than the helper, which is tied to the overlay's status line.

The camera-failure test needs a different kind of check. It currently feeds in a sentence that looks like the app's own copy and expects that same sentence back. That hides whether the overlay shows the camera's reason or its own text. I'll make the failure reason plainly the camera's own, "the camera went away", and expect the status to contain it. That pins down that the reason is passed through to the user. The model probably needs to include the reason in the status it sets. That still needs a look, since the model may currently show a fixed sentence that only happened to match.

Nearby, the same test checks that the lock is released once, through `releaseCount`. I'll switch that to `releasesAnimated.size()` equal to one. This assumes the lock double records each release along with whether it was animated, and that the counter is being replaced by that record. I need to confirm the test lock in the harness actually has that member before relying on it, and update any other test still using `releaseCount`.

Edge cases: the restricted and denied authorizations both map to "off", so the word check cannot tell them apart. That's acceptable, since they share one sentence by design. The empty expectation for the authorized-but-disabled case must stay exact. Words should be chosen so they don't appear in another case's sentence. For example, "unavailable" must not show up in the "off" sentence, or the cases would blur together. The timed-break follow-through remains unchanged in each unusable-camera case: the break ends after 30 + 2 seconds and today's counts are checked.